The detail sheet that draws the twenty day signs and the Haab' month cells sets its fonts by hand: its own "Verdana" string, its own 24, 48 and 12 point sizes, and separate name, size and weight calls. The scene already describes the day-sign ring and number ring text as shared styles, so the sheet can quietly drift from what the calendar face actually draws. The sheet should take its fonts from the same style definitions as the scene, so one change to a ring's text updates both. Its rendered output should stay the same.

Right now the sheet file keeps a private kVerdana, kRingPoints (24), kLargePoints (48) and kNumberPoints (12). DrawDaySigns sets the glyph font family and non-bold once, then changes only the size and angle in each cell: 48 for the large sign and 24 for the turned copies. DrawMonths sets Verdana, 12 points and bold. These values copy what the scene's kDaySignRingText and kNumberRingText already say. The scene reaches those styles through a SetStyle helper that lives in its own anonymous namespace, so the sheet cannot use it. That is the root of the duplication.

I'll move that helper into the text styles module as SetTextStyle, declared next to FamilyOf and FontOf with a forward-declared Canvas. It keeps the same name, size and weight order, so each call still produces an upright font. The scene then calls the shared function, and the sheet uses kDaySignRingText and kNumberRingText directly. For the large sign I'll define kLargeDaySignText as the glyph font, non-bold, at twice kDaySignRingText.points. Tying the two sizes together keeps "twice the ring size" true if the ring size ever changes. I could instead keep a bare 48 beside the style, but that brings back the drift I'm trying to remove. Both TurnedAnchor calls should read their pixel size from the style's points, so the anchor and the font always agree.

There is one behaviour point to check. Inside the cell loop, the ring pass calls SetFontAngle for each turn. The next cell then starts with the large sign while that angle is still set. Before, the bare SetFontSize call was what made the font upright again. Now a full SetTextStyle sets name, size and weight, and it ends upright for the same reason, so the large sign stays unrotated. Setting the family every time is a bit more work, but twenty cells makes that negligible. I also need to confirm that kDaySignRingText really is the glyph font, not bold, at 24 points, and that kNumberRingText is Verdana, 12 points, bold. If either differs, the sheet's output will change, and that should be a deliberate choice rather than a side effect.

For tests, I want the rendered sheet to match its earlier pixels: the large signs at 48 points, the six-or-so turned copies at 24 points anchored as before, and the bold Verdana month numbers. A small test of SetTextStyle should check that the canvas ends with the family, size and weight from each style, and that the font is upright even after an angle was set earlier. The scene's output should also be unchanged by the helper's move.